The analysis benchmarks time only the 50-node tower model, in-process and as a process. The largest example, the 99-node canopy whose band holds all 297 equations, is never measured. We want it timed in-process and included in the summary, so the worst-case cost of a whole analysis is tracked.

This header names each benchmark, or for the format benchmarks their prefix, with a constant. The summary code and the registration code share these names. For the analysis group there are three today: kAnalysisInProcess, kAnalysisProcess and kEmptyProcess. The comment on RegisterAnalysisBenchmarks lists only those runs. In the analysis source, RunInProcess has the tower answers built in, so nothing can run a different model. I am changing it and AnalysisInProcess to take the console answers. That way the canopy case reuses the same driver code instead of copying it. RemoveOutputs also has to clear the canopy report between iterations.

Here I add one name for the new benchmark, "Analysis/InProcess99Nodes", next to the other analysis names. I also extend the comment on RegisterAnalysisBenchmarks to mention the 99-node model in-process. PrintSummary then adds the new name to its list in microseconds. There is no process variant for the canopy. The process cost is already covered by the tower pair, and the empty-process baseline goes with that pair.

CheckAnalysis should pin down that the canopy run ends normally and reports a band of MUD = 296. It should also check that the report has no significance WARNING and that the plot file has 2 + 4·99 records. Registration of the new benchmark under this name still needs checking.